Message, ask and confirm dialogs show their default button labels in English ("OK", "Cancel", "Yes", "No") whatever the user's language, and without mnemonics. When no custom label is passed, the buttons should use the toolkit's own translated labels, so dialogs look native and localized.

Today message_buttons, ask_buttons and confirm_buttons fall back to hard-coded English strings such as "OK" and "Cancel" whenever the caller gives no label option. GTK 3 already ships translations for its stock button texts under its "gtk30" gettext domain, and gtk_init binds that domain and sets the locale. So I can look up "_OK", "_Cancel", "_Yes" and "_No" with g_dgettext and get the user's language plus the mnemonic underscore for free. Shipping our own translations would be a separate effort, so reusing the toolkit's catalogue is the better route. I put this behind a small enum and a stock_label function beside show_message_box, so callers never deal with domains.

Only the displayed labels change. The answer values ("Ok", "Cancel", "No", "Yes", and false/true) stay as they are, and explicit label options still override the defaults. If a translation is missing, g_dgettext hands back the msgid, so the fallback is "_OK" and so on. A test should check that the defaults equal stock_label and that the answers are unchanged.